When a display is attached, detached or rearranged, the lock covers over protected applications are only rebuilt on the next periodic screen check, so for a while a screen can be left uncovered or covered wrongly. Covers should follow screen changes right away, with the periodic check kept as a fallback.

Today setupMonitoring creates screensTimer, a QTimer on timerContext with screensCheckInterval, and its timeout is what eventually runs checkScreensChange. That makes every reaction to a monitor change wait up to a full interval. The display server already announces screen changes, so I want to observe those through platform::Screens::shared().addChangeObserver and call checkScreensChange from there, leaving the timer in place to catch anything the notification misses.

The callback should not rebuild covers inline. The toolkit probably still has its own handling of the same change in progress, so I hop onto platform::MainQueue::shared().async to run on the next turn. The observer may outlive the service, so I capture a weak_ptr built from alive and only call through when lock() succeeds. Registering inside the !screensTimer branch keeps it to one observer per service, assuming that branch runs once. A test should fire a screen-change notification and expect checkScreensChange on the next main-queue turn without waiting for the timer, and nothing once the service is gone.